The test driver has no way to open a combo's list without picking an item, and no way to bring an already shown form to the front. Tests therefore cannot exercise DropDown handlers that fill a list lazily, or Activate and Deactivate when the user switches between forms.

TestDriver wraps the user-level input functions in calls that fail the test when the action cannot be done. Today it offers Select on a combo, which focuses it and sets the list index, and Close on a form. Nothing fires the combo's DropDown event by itself, and nothing moves activation between open forms. The user layer is gaining DropDown(ComboBox&), which focuses the combo and then fires DropDown before the list shows, and BringToFront(Form&), which activates the form. BringToFront returns true without running anything when the form is already active, and false when the form cannot be reached.

I'll declare both in the header next to the matching existing methods, with a short comment each. The implementations go through Require and Fail as the other methods do, so that a false return becomes a failed test. Because the driver only forwards, the test coverage belongs on the user-layer behaviour. One test should check that DropDown runs after the focus moves. Another should check that bringing forward an inactive form fires Deactivate on the old form and then Activate on the new one, and that the already-active case fires neither.